The fuzz harness runs slower per input than it needs to. Writing each input to a scratch file goes through a buffered stream that allocates, and under the sanitizer fills, a buffer every time. Scratch files should still be written whole, with failures reported as before.

Today write_file opens a std::ofstream in binary, truncating mode, writes the span, closes the stream, and fails with "cannot write a scratch file" if the stream is bad afterwards. The fuzzer calls this for every input, so the stream's internal buffer is allocated each time and filled by the sanitizer each time. That is overhead with no purpose when the bytes are already in memory. The rest of the harness is being trimmed of per-input copies in the same spirit.

I'll use fopen with "wb" and turn buffering off with setvbuf and _IONBF, so a single fwrite sends the bytes straight to the file. An empty span is a real edge case: fwrite with zero bytes returns zero, so I treat an empty span as written without calling it. fclose must be checked as well as the fwrite count. A failed open must fail before setvbuf is ever called. A test should show that empty and non-empty inputs both round-trip through read_file unchanged.